Startup is slow when the first category's stored task list is large. The window builds all its controls first. Only then does it read that list from the settings store and split it into entries, and all of this happens on one thread, so the user waits for each step in turn. The first list should appear sooner after launch. What is shown must not change, and failures must still be reported when the list is filled.

Today Form1::fillList reads the key's text with m_store.read in the step at line(0) and decodes it with TaskListCodec::decodeEntries in the step at line(2). It only does this once the window exists, so with a big stored text both the read and the split sit on the startup path after the controls are built. I want main to start a read-ahead of the first category's list on a second thread just before constructing Form1. Form1 then takes it if the key matches, and main waits for and forgets it after construction. Guessing the first key from the category tree's stored text is cheap, and a wrong guess only wastes the read. Starting the read inside Form1 would need changes to the constructor for no gain, and reading on another thread only works when SQLite's serialized mode allows one connection to be shared. If it doesn't, nothing is started.

In fillList, the key-empty check stays first. If a prefetched list is handed back, the value and the entries are both moved from it. The entries refer to the value's text, so the value must move along with them. Any failure inside the prefetch is swallowed, and the fill reads again, so errors are still reported through the same steps. A test should pin down that a matching key gives the same rows as a normal read, that a mismatched key or a second take falls back to reading, and that no prefetch running at all changes nothing. I also reflow the size expression in saveTaskLists.